The toolkit's editable drop-down list reports a "Change" when nothing was picked. This happens when the operator presses Enter on text that matches an item, or when the list loses the focus. Adding an item to an empty list also replaces whatever text was already in it. A control's key filter only sees keys typed in the edit field, not keys that reach the list itself. The same filter can also swallow Tab and Delete, which breaks focus movement and editing. Change should fire only on a real pick or a real edit. Items should be added without touching the text. Filters should see every typed character but never navigation or editing keys. Code that only holds a widget should also be able to set a control's text by one call.

Today TEdit::keyPressEvent and TComboBox::eventFilter each work out the key to offer OnKeyPress with their own copy of the same expression. Backspace becomes QChar(8), and every other key becomes the first character of e->text(), or a null QChar when that text is empty. Tab, Backtab and Delete probably carry a control character in their text, so a filter that rejects anything but digits returns false for them and the key is dropped. That stops Tab from moving the focus and Delete from deleting. I want one helper, TypedChar, that both paths share. It keeps the Backspace mapping, returns a null QChar for Tab, Backtab and Delete, and otherwise behaves as before. Since a null key already bypasses the filter, those keys always go through.

The combo box has two event routes. The filter sits on lineEdit(), but when the focus is on the combo box itself, keys arrive at QComboBox::keyPressEvent and are passed on to the edit field without crossing its event filter. So OnKeyPress misses them. I'll override keyPressEvent and apply the same TypedChar check there before handing the event to QComboBox. I won't try to reroute the keys into the line edit, because keeping one check in each entry point is simpler.

Spurious Change signals come from textActivated. Qt emits it when Enter is pressed on typed text that matches an item, and it probably emits it on focus-out as well. Neither is a pick. Disconnecting textActivated would lose real picks from the popup. Comparing texts would not help either, because an Enter on matching text looks exactly like a pick of that same text. So I'll add a quiet_ flag that the textActivated lambda honours. keyPressEvent sets it only around Return and Enter, and focusOutEvent sets it around the base call. Both clear it afterwards, so a later popup pick still emits. Edits still go through textEdited, which SetText and setEditText do not raise.

AddItem is currently a plain addItem. When the list is empty, Qt makes the first added item current, which overwrites the edit text the program or operator had set. The fix saves currentText() and currentIndex() first. If there was no current index, it puts the index back to -1, and in every case it restores the saved text with setEditText. None of this should emit Change, since setEditText is not a user edit and textActivated is not involved. When an item is already current, restoring the same text is harmless.

SetControlText dispatches on qobject_cast to TLabel, TButton, TEdit, TComboBox and TCheckBox. Each control uses its own setter (SetCaption or SetText), so that no signals fire that a direct Qt call might raise. Widgets of any other kind are left alone. The header needs the new overrides, the quiet_ member, the out-of-line AddItem and an updated class comment saying when Change does not fire. The caller that drives controls from the layout inventory probably wants this setter, but that still needs a look.

Tests should check several things. Enter on a matching text and moving the focus away do not emit Change, while choosing from the popup does. AddItem on an empty list with preset text keeps that text and leaves the index at -1. A digits-only OnKeyPress still lets Tab move the focus and Delete edit the field. A key sent to the combo box directly reaches OnKeyPress and can be blocked there. SetControlText sets the text each supported kind reports back.